When a sequence starts, the monitor may still hold samples it made before the new settings reached it. That happens, for example, when an earlier sequence was given up while the monitor kept measuring. The program currently reads such a leftover sample as the first measurement of the new sequence, which records stale data. Before a start, any such samples should be read and thrown away. Anything a dropped sample reported about the monitor itself, such as a power failure or a warning, must still reach the program.

Right now the sequence transaction sends CO_SRQ 1,1 and then goes straight to STA_M, EX_S? and A_M?. The first CO_SRQ? 1,MEM poll and the sample read after it come only once the monitor is running. So a sample waiting in the monitor from before the start counts as part of the sequence. I want one more step just before the start. It polls CO_SRQ? 1,MEM, reads each ready sample the way the sampling pass reads it, and drops it, with a cap of ten so a chattering monitor can't stall the start. I'll put this on the retry/query helper next to RetryQuery, taking a callback for reading one sample, so the sequence and calibration paths share it. Monitor events carried by a dropped sample are kept in a queue and attached to the next sample that is read, so a power failure isn't lost just because its sample was discarded.

In this test file, the order check now expects CO_SRQ? 1,MEM between CO_SRQ 1,1 and STA_M. When nothing is ready, the poll finds nothing and no sample is read. The abort-while-measuring test can no longer require zero CO_SRQ? polls overall. It should count only those after STA_M. The calibration test counts O_SP_C? only after the last STA_C_M. The connection tests wait for Active before queueing samples so that the queued samples aren't discarded.